A testbed device argument can pick only the mode and the DFU behaviour. It cannot set how the emulated kernel treats the device: whether the audio driver binds it, whether its node may be opened, or whether a stream runs from the start. Without that, tests cannot reproduce the conditions of real machines. The argument should take these per device, through keys named audio-driver, access and stream-rate.

Today TestbedDeviceArgument carries the model, the mode and an optional EmulatedDfuBehaviour that is set only when a DFU key appears. The bus now has PlugOptions, with audioDriver, inaccessible and inaccessibleFor. The testbed can bind the audio driver or refuse opens of a node. So the argument needs matching fields. I keep audioDriver as an optional bool, because unset has to mean the tool's own default, which --no-audio-driver can change. A plain bool would lose that. Access takes one of three forms. It is never denied, denied for good, or denied for a number of milliseconds after each arrival. I mirror the bus with an inaccessible bool and a std::chrono::milliseconds duration, which needs the chrono include. streamRate is an optional uint32_t.

The parser accepts yes, no, or 0 to 600000 for access, and 1000 to 768000 Hz for stream-rate. It refuses a stream rate when audio-driver=no is given explicitly, but not when the driver is left unset. The help text lists the new keys. Tests should pin the accepted forms, the duration value, an unset audioDriver staying unset, and the refused combinations and out-of-range values. Where the tool turns the argument into PlugOptions and starts the stream still needs a look.